Clicking the orders (订货单) page button should always open that page, and also open the quotation list when the user may use it. Today, if the user is refused the quotation list or it fails to open, the page switch is interrupted. The page should stay shown with the message displayed, and button 1 should remain usable.

The Action22 handler calls showPage(5). If mainEntryForAction finds an entry for Action21, it then calls ActionManager1.runAction for Action21 directly. Action21 is now a real page-5 entry that opens TForm_Quotation_List. The action layer probably raises an exception when rights are refused or the window fails. That exception escapes from inside Action22's own handler, so the caller treats the whole page action as failed, even though the page has already switched. I want to catch it right there and show it through Application::showCurrentException, using Action21's text as the caption. That way the page stays up and the message names the list, not the page. I won't drop the runAction call or check rights beforehand, because the failure can also come from the list itself.

The test should check that a user without Action21 still lands on page 5 with button states 3 and 1. It should also check that the refusal message appears twice in the error dialogs. I take that to be one refusal for the nested Action21 and a second one from elsewhere, which still needs confirming. After granting Action21, clicking button 1 should open Form_Quotation_List.